A screen reader's range query asks for the character extents of every log line in turn, and with about a million entries this is very slow, because each line is fully laid out just to find where its characters sit. These queries should be much faster. The reported rectangles must still match exactly where the text is painted, both with the desktop's font and with fonts that carry their own kerning data.

Today `LogLineShapes::positions` always builds a `QTextLayout` line through `line(layout, index).lineAt(0)`. It then reads glyph x positions, or falls back to `cursorToX` when a ligature merges characters. Most of that cost goes into finding where lines may break. When the font is set to `PreferNoShaping`, as the program's window does, Latin characters are placed by their glyphs' own advances without kerning. A `QRawFont` made once from the layout's font can give those advances directly. So I take that path only when `PreferNoShaping` is set and letter and word spacing are zero. I bail out if the raw font is invalid, if the glyph count differs from the character count, or if any glyph index is 0, because a missing glyph would come from a fallback font. I ask for `SeparateAdvances` rather than `KernedAdvances`, since an unshaped line is not kerned. `m_positionsStart` must be set before the early return so the cache still works. `clear()` must also drop the raw font, since it probably runs when the font changes.

The existing test `characterRectsAreTheShapedLines` only uses the desktop font. If that font has no old-style kern table, kerned and unkerned advances are the same, and a wrongly kerned fast path would go unnoticed. I add a family column and repeat every case with DejaVu Sans, whose kerning sits in that old table. I `QVERIFY` that the family exists so the case cannot pass silently without it.